Test helpers for adding rows to the database tables are scattered and inconsistent. The record-window fixture has its own addCompany, addPart, addPOItem and similar helpers, some with fixed values such as PO_Index 1 and quantity 1. Other fixtures call the generic row adder directly or keep their own versions, and the signatures clash, for example positional stock and supplier arguments in different orders. One shared set of row builders is wanted that every fixture uses. Each column should be named at the call site, so tests say exactly which columns they set and don't drift apart.

Today this fixture builds a fresh database, hangs it on the context, and also carries a block of row helpers that wrap addRow on tables. They include addCompany with an optional post code, addContact, addService, addQuoteOrInvoice with a quote flag, addSupplier, and addPart taking number, supplier and a QVariant stock defaulting to 0. There are also addPurchaseOrder, plus addPOItem, addQuoteItem and addServiceItem, which always write parent index 1 and quantity 1. Alongside these sits a count helper that returns the scalar of a SQL query as an int, or -1 for null. Other fixtures have their own clashing helpers. The main-window test defines parameterless addSupplier/addPart, and the table tests call addPart and addServiceItem with positional arguments in other orders. Nothing ties them together, and positional ints are easy to swap silently.

My plan is to move row building into a shared support header, TableRows.h, as free functions. Each one takes the tables object and a struct with designated initialisers, for example addPart(*tables, {.number, .supplier, .stock}) and addPOItem(*tables, {.order, .part, .quantity, .price}). count moves there too, taking the tables explicitly. Free functions rather than fixture members let fixtures without this base class use them, such as the main-window test, which reaches tables through tables(). Designated fields make the hard-coded "PO_Index 1" choices visible at each call instead of hiding them. Here I delete the member helpers and count, and update the header comment to point at the shared file. Whether this header needs an include for the new one, or whether each test includes it, still needs a look.

Callers change accordingly. Fixtures that had same-named members must rename them, for example to addOneSupplier, so they don't shadow the free functions. Tests that relied on the old defaults need the fields spelled out. The existing tests should keep passing unchanged in meaning, which pins the refactor down.